The settings-store source holds the caption zoom animation for the settings dialog, though the zoom has nothing to do with reading or writing the settings file. The file should cover only profile access and the readable-file test, and the zoom should belong to the dialog that uses it.

Right now this file wraps GetPrivateProfileString-style access and FileExists. Next to them sit AnimateOpen and AnimateClose. These call DrawAnimatedRects with IDANI_CAPTION between a point and the window rectangle, and they need their own header. The dialog source is being reworked anyway, with new includes and renamed control rectangles. It is the only caller I know of, so the zoom goes there as local helpers. That lets this file drop the settings_window_zoom.h include and the mention in its top comment.

I am moving the two functions unchanged, not rewriting them. The behaviour and the start/end point handling should not shift. Other users of settings_window_zoom.h still need a check, because the header probably becomes dead and can go once nothing includes it. A test should confirm that GetIni and FileExists work exactly as before, including SetLastError(0) after the file test, and that the dialog still zooms when it opens and closes.